Outcome codes are plain 32-bit integers gathered in a namespace. Any int can be passed where an outcome is meant, and code in the results builder and the analyses compares and indexes with raw numbers. A record loaded from a foreign ".sim" file can carry a code outside 0..13, and nothing forces the code that reads it to deal with that. I want outcomes to be a distinct type the compiler checks. A stored code should turn into an outcome only through one checked conversion, so that every reader of a record has to handle an unknown code explicitly.

Today markerOf switches on r.Outcome, a raw std::int32_t. isBonusOutcome and the bar colouring compare that field with OutcomeCode constants, which are inline ints in a namespace. Nothing in the type system separates an outcome from a level, a count or an index. A foreign file's stray code just falls through the switch. The role pie builds its labels by adding an offset to kFirstRole, which only works because the roles happen to be numbered consecutively.

I am making OutcomeCode an enum class over std::int32_t and keeping the stored values 0..13, so the history and file format don't change. The only ways to cross the boundary will be codeOf, outcomeIndex and outcomeOfCode, and outcomeOfCode returns an optional. I could just cast r.Outcome wherever a switch needs it, but then an out-of-range value becomes an enum value no case names, and every caller stays unchecked. So the record should expose outcome(), which returns the optional, and is(code) for the common equality test. In markerOf an empty optional returns Marker::Count, meaning no marker, which is what an unknown code effectively got before. The rolePie loop, and the role loops in the theory tables and the comparison, iterate k over kRoleCount and use roleAt(k), and outcomeIndex where an array position is needed. I still need to confirm roleAt exists and returns roles in the same order as roleCount and roleRate, and that kOutcomeCount stays 14 now that the old Count enumerator is gone.

PlayRecord also needs its outcome() and is() members. Every other switch on Outcome and every use of kFirstRole or kLastRole across the project has to move over as well. Tests should check that outcomeOfCode rejects -1 and 14 and accepts 0 and 13, that a record with an invalid code gets no marker and no bonus bar, that BigRelease bars are red and RegRelease bars black, and that the role pie labels come out unchanged.